During play, a peer can keep sending pings or pongs and the session drops every one of them without a word. It never counts them and never judges them as garbage. A late ping from the greeting is harmless, but a steady stream of them is not what a game sends, and it goes on for as long as the peer likes. The same goes for messages the link itself had to turn away as more than it holds. Both should count as garbage, be visible in a counter, and end a peer that keeps sending them. A few late ones should still be tolerated.

Right now, when a ping arrives while playing, `handle` simply returns, on the theory that it was sent before the start and came late. Pongs in play are probably treated the same way. Nothing counts them, so a peer can flood them forever without ever reaching `kGarbageLimit`. The link also keeps its own count of excess messages (`LinkCounters::excess`), but the session never reads that count, so it never holds the peer's excess against it. `dropBad` takes exactly one packet per call, and its end line sums only malformed and foreign packets.

I keep the late-message tolerance but put a rate on it. I reuse `kPongsPerSecond` as the allowance, since a game answers pings at that rate and late ones from the greeting cannot outnumber it. A one-second window, tracked with `lateWindowMs_` and `lateInWindow_`, lets that many through. Each message past the allowance counts as excess and goes to `dropBad` with "pings in play". For the link's count, I remember the last value seen in `linkExcessSeen_` and pass the difference to `dropBad` in one call. So `dropBad` gains a `count` argument, defaulting to 1, and I clamp the increment to `kGarbageLimit + 1` so a huge jump cannot overflow the level. I check the link's excess in `poll` before `receive`, so a peer already judged is not read further. A new `excessPackets()` accessor exposes the total, and the end line's dropped count now includes `excess_`.

Edge cases. The window resets after 1000 ms measured from its start, so a steady trickle under the rate never adds up. Counter differences use unsigned subtraction, which stays correct even if the link's count wraps. The first late message after the start is also judged within that window. Forgiveness in `dropBad` still applies to the new counts.

The test should run past the start of play and inject exactly `kPongsPerSecond` pings: the session keeps going and excess stays at 0. Then it should keep injecting until the session ends, with `kGarbage`, a line naming "pings in play", and excess above the limit. It should also check that the joining side answered no ping in play, so the host sees no excess. All of this should run for pongs as well.